The about-box test still reads the logo path from the old pictures header. The project now keeps its resource paths under one broader name, so the test should use that shared source. Otherwise it no longer builds, or checks a different logo than the dialog shows.

Right now tst_frmAbout includes "pictures.h" and, in showsItsOwnTextsAfterLoading, checks QFile::exists(pictures::logo) to decide whether the build ships a logo. If it does, the test expects picIcon to be 32 x 32 with a non-null Picture(). If it doesn't, it takes the else path. The resource path names are moving into a more general namespace, resourcenames, which probably also holds things other than images. So the old header and namespace are either gone or about to be dropped, and the test needs to follow.

The fix is mechanical. I swap the include for "resourcenames.h" and qualify logo as resourcenames::logo. I keep the QFile::exists guard as it is, so builds without a logo still pass through the else branch, and the 32 x 32 expectation stays. I'd rather not keep a pictures alias around, because two names for one path could drift apart. Other users of pictures:: in the dialog and elsewhere probably need the same rename, and I still need to look for them.